When several keys are typed ahead and reach the keyboard all at once, such as two letters, an arrow-key escape sequence and another letter, the program can stall waiting for input even though keys are already waiting. Every typed-ahead key should be delivered when asked for, in order, and keys typed later should still arrive, so that fast typing and multi-byte keys never hang the interface.

Today `input_byte`, when a keyboard is set, waits in `poll` on `fileno(kbd)` and then takes the byte with `std::getc(inptr)`. Since `inptr` is probably the keyboard stream, that `getc` fills the stdio buffer with everything available on the descriptor. The next call polls the descriptor again and sees nothing, because the remaining bytes sit in the stream buffer. The wait then lasts until more keys arrive. An escape sequence typed in one burst is the worst case, because its later bytes are needed right away.

I want to read the keyboard descriptor directly with `read`, one byte at a time, so `poll` always reports the true state. If `read` fails with EINTR or EAGAIN, I return -1, as an interrupted poll already does, and the callers' `sigwork` loops handle it. End of file or any other error goes to `keyboard_gone()`, whose handling after that still needs a look. A stream without a descriptor, such as one from `fmemopen`, fails the `fileno(kbd) >= 0` test and still goes through `getc`. A test should write "ab", an arrow escape sequence and "c" to a pipe in one go, check that each `fetchchar` returns one key in order, then write another key and check that it is read as well.